Message lookups are keyed by bare string literals such as "uProgress_Files". A mistyped or stale key compiles without complaint and only shows up at run time as a missing or wrong text. We want every message key checked when the code is built, across the progress figures, the CLI progress line, the report writer and the tests, so typos fail the build.

ProgressFigures builds its figures text by passing string literals to GetMessageText. It uses "uProgress_Files" and "uProgress_Statements" for the counts and "uProgress_TimeLeft" for the remaining-time estimate. Any spelling error in those literals is invisible to the compiler. The same pattern shows up in CliProgress::Draw with "uProgress_Stopping" and in WriteReportFile with "uReport_NotWritten". The tests call GetMessageText and their T helper with literal keys too. I want the keys to be named identifiers in a msg namespace, so that a bad key is a compile error rather than a silent runtime miss. I prefer that to a lookup-time assertion, which would still depend on a test reaching the code path.

In this file the change is mechanical. The three calls take msg::uProgress_Files, msg::uProgress_Statements and msg::uProgress_TimeLeft, and the formatting arguments stay as they are. GetMessageText and T probably need an overload or a new parameter type for these identifiers, and the key set has to cover every name now used. That includes the uUpdate_* and uIS_DunVeld_* keys the tests use. Every call site in the project has to move together, tests included. The existing tests compare the rendered texts, so they should pin down that each message still reads exactly as before.